When the class statistics dialog is open and produces its class report, the report appears in a viewer window that cannot be clicked or closed until the dialog is dismissed. That makes the report useless exactly when it is wanted, alongside the dialog. Report viewers should stay fully usable whatever dialog is up, and the class dialog should stay modal to the main window as it is now. An open viewer should also keep up with its file: when a report is written again, the viewer should show the new text at the same scroll position.

Today `DesktopShell` takes an owner widget, and every `TextViewer` it creates is a `Qt::Window` parented to that owner, which is the main window. The class dialog, `TFormTongji`, is window-modal to the main window. Qt blocks input to a window-modal dialog's parent and to that parent's other child windows, so a viewer opened while the dialog is up gets drawn but drops every click. The user sees the report and cannot close it or use its buttons.

I want to remove the cause rather than work around it. Making the dialog non-modal or parenting the viewers to the dialog would change how the dialog behaves. So the viewers become parentless top-level windows, and the shell constructor loses its owner argument. The shell already keeps its viewers in a map of `QPointer`s and closes the ones still open in its destructor, so nothing leaks. A parentless window does count toward Qt's quit-on-last-window-closed logic, so the viewer turns off `WA_QuitOnClose`, which leaves the program ending with its main window. In the tests, `owner.findChildren<TextViewer*>()` stops working, so I count visible top-level `TextViewer`s instead. The shell test also asserts that the shown viewer has no parent widget.

The new class-dialog test has to show the real problem. It loads a twelve-sheet answer table into `TFormCorvane`, answers Yes to the not-scored box, then fills in `TFormTongji` and clicks `BitBtn1`. It finds the viewer for `分班统计_t1.txt` among the top-level widgets and clicks its `CloseButton`. Calling `click()` on the button would skip modal blocking entirely, so the test sends the mouse event through `viewer->windowHandle()`, the way the window system delivers it. The test also records the dialog's modality and parent and checks that they are still `Qt::WindowModal` and the main window, so no one can pass it by weakening the dialog. Finally it compares the shown text with the file decoded from GBK, with the CRs removed.

For following the file, the reports are written to a new file that is then renamed over the old one. A watch on the file path alone follows the old inode and stops firing after the first replacement. So the viewer watches the folder as well as the file. A short single-shot timer lets a burst of changes settle before the file is read again. The reload has to keep both scroll positions. The test writes 300 long lines, scrolls to 120 vertically and 40 horizontally, and rewrites the file twice with `text::WriteWhole`. The second rewrite proves the watch survives a replacement. Each time it waits up to a second for the new text and checks that the scroll values have not moved.

There are edge cases. When `showFile` is called with a different path, the old watches have to be dropped, or the viewer would reload on changes to a file it no longer shows. A read failure clears the remembered bytes and shows the error, and a later change can bring the text back. Keeping the bytes last shown probably lets a reload skip a rewrite that leaves the content unchanged.

Separately, the workbook reports now go into a folder of the process's own under the temporary directory, not directly into it. The two Excel tests here therefore expect `test.xls` and `test.xlsx` under `testsupport::ProcessTempIn(home->path())`, and the report message text is checked against those paths.